Compiling or editing a long job is slow. Searching GBK text for a substring spends most of a compilation's time building a full comparison at every character position, even though most positions already differ on the first byte. The search should get faster, and its results must stay exactly the same.

gbk_find walks the bytes one GBK character at a time, stepping by gbk_char_length, so a match can only start on a character boundary. At each boundary it compares bytes.substr(i, needle.size()) against the whole needle. That work is paid at every position, although the first byte rules out almost all of them. I would rather keep the walk by characters than switch to a byte-level search such as std::string_view::find, because that could report a match that starts on a trail byte.

So at each boundary I test the needle's first byte alone and then check that at least n bytes remain. Only after that do I compare the rest by hand from k = 1. Taking the length check before any indexing past bytes[i] keeps bytes[i + k] in range near the end of the buffer. The empty-needle case returns early, so needle[0] is safe. A test should pin down three things: a match that sits right at the end, a needle longer than what remains, and a needle whose bytes appear starting on a trail byte, which must not be reported.